Several one-line definitions and expressions in the generator source, and in related sources, run past the project's line-length limit. That makes them hard to read in side-by-side views and inconsistent with the formatter's output. Rewrap them to fit the limit without changing any behaviour.

In this file, two function bodies are written on one line. The first is the private `Bit` helper in `Clues`, which shifts 1 left by `digit - 1` and casts the result to `std::uint16_t`. The second is the two-argument `GeneratePuzzle` overload, which forwards to the three-argument one with `nullptr` for `rounds`. Both lines exceed the width the formatter now enforces. Other files have the same kind of overlong lines in loops, string literals and ternaries. I treat this as one formatting pass, not a refactor.

I give each body its own line inside braces, the way the formatter lays out a short function that does not fit. I keep every token unchanged: the cast, the shift, and the `nullptr` forwarding. I don't rename anything or move either definition. Because the change is whitespace only, no new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should then report no differences.